Screen reader users get no spoken word from the main window about what just happened. When an apply or restore finishes, nothing tells them how it ended. When the applied power settings are changed outside Pellor, the footer shows it, but nothing speaks it. A sighted user sees these changes, and a VoiceOver user should hear them too. Each outcome should be spoken once. A drift should be told when it is first found, not again on every later read. A failure needs no extra speech, because its alert already covers it.

Right now the workspace model exposes the footer, the live status and the selected profile to QML, but it has no way to push a one-off message to assistive technology. The footer text updates silently. After an apply ends, `m_wasApplying` lets the model tell that an apply has just finished. The drift state is recomputed on every periodic read, and that is exactly why announcing from the footer text alone would repeat itself each tick.

The editor and minute picker are gaining an `Announcement` object as a CONSTANT Q_PROPERTY, owned by the model. I'll follow the same shape here: an `announcement()` accessor and a `m_announcement` member, probably created with the model as parent in the constructor, which still needs a look in the source file. For drift I'll add `m_wasDrifted` and a private `announceDrift()` called after a read. It announces only on the transition from not drifted to drifted, using the footer's "applied · changed outside Pellor" text, and it resets when drift clears so a later drift is told again. For apply and restore outcomes, I announce the notice text on success. On failure I stay quiet, because the error alert already speaks, and announcing too would double up.

Tests should pin down three things. A successful apply announces exactly once, with the store's notice. A drift announces once, even when the next read delivers the same changed snapshot, and its text equals the footer's first line. A failed return to Normal announces nothing. The QML side, probably the main window, also needs to bind to the new announcement so the text actually reaches VoiceOver.